ExtractAnimSeq can overflow int when a frame index plus the start offset of the chosen sequence exceeds int's range, and it also accepts negative or huge frame numbers. It should reject any range that falls outside valid frame numbers and leave the sequence tables unchanged, so that later sums, differences and key-list sizes stay bounded.

Today ExtractAnimSeq reads the start of the chosen sequence from anim_seqs_first as an int offset. It adds that offset to first and to last and stores the results. The only check is ValidSeq. If first or last is near INT_MAX, the int addition overflows, which is undefined behaviour. Negative frames are also stored as they come. To fix this I widen the offset to int64_t and do the sums in 64 bits. Each sum must lie in 0..kMaxAnimFrames. If either one falls outside, I return 0 before touching no_seqs or resizing the vectors, so nothing changes. A sum that passes fits in an int and is narrowed with static_cast.

I prefer this to clamping because a clamped range would quietly stand for different frames. The header comment needs to state the 0 return. AddAnimSeq, which calls ExtractAnimSeq(0, 0, 0), gets the matching bound on total + n. Tests should cover first or last near INT_MAX with a nonzero offset, a negative first, and ranges exactly at 0 and at kMaxAnimFrames. In each rejected case no_seqs and the vectors must stay as they were.